The virtual scanner can only inject a few faults today, such as unplugging at a given line, failing the first init, or a stuck card. Driver tests also need control and bulk transfer failures, stalls, partial reads, chip resets, memory write failures, added latency, card jams and a card pulled mid-scan. They also need to say that a fault keeps firing from some point on, not just once, so error recovery can be tested properly.

Today `faultKey` maps each `Fault` to the INI key under the faults section, and `setFault` stores a plain integer with `profileWriteInt`. The new fault kinds need their own keys: ControlFailAt, ResetAt, BulkStallAt, BulkPartialAt, BulkFailAt, MemoryWriteFailAt, LatencyMs, JamAtLine and PullCardAtLine. Without a case in the switch, `faultKey` falls through to returning an empty view, and the write would go under an empty key. So every new enumerator gets an explicit case. The model side is changing to match: a chip `reset` that keeps the generation, jam and pull flags that fire once per open, and a jammed card that stops moving until its scan ends.

For faults that stay on, I add a `permanent` flag to `setFault`. When it is set, I write the value as a string with ".." after it, which is probably read as an open range ("from N on"). The alternative is a second key per fault. I avoid that because it would double the keys and could let the two keys disagree. I still need to check that the fault parser accepts the "N.." form. Tests should pin down three things: each new fault writes its own key, a permanent fault writes "N.." and keeps firing after N, and a one-shot jam or pull fires only once per open.